During a firmware update the program still lets other things happen on the communication line, and boxes still open in the middle of the run. While the update waits, it lets events run. In that time a search can be started, another window that talks to instruments can open, a worker's notice or error window can pop up, and the close-refused box itself is modal. The loader only answers within its own timing, so any of these can spoil the update. For the whole update nothing else should touch the line and no box should block it. Boxes that would have appeared should appear once the update is over.

Today MayStartUpdate guards against its own re-entry, a completed update and a claimed recording. It returns false when updateRunning_ or completed_ is set. That stops a second update from starting on the same port, but nothing outside this logic knows an update is under way. The update's waits let events run, so the main window's search button, the firmware menu entry, and queued notices or exceptions windows from workers can all run inside the sequence. FormCloseQuery also opens a modal messageBox when the user tries to close during the run, and that box holds the sequence under it.

I want a single program-wide marker for "a line operation is running". It is CLineOperation, with a Scope held for the run and MayStart checked before starting. Both btnExUpdateClick and btnExpertUpdateClick take the Scope right after MayStartUpdate succeeds. MayStartUpdate itself asks CLineOperation::MayStart("Firmware-Update") first, so the refusal is shared with other line work. I prefer this to a flag private to this class, because other code such as the main window's search, the firmware menu entry and QtScreenServices must consult it too. While the operation runs, those screen services defer boxes and exceptions windows until it ends, and questions get their default answer. For the close query, I show the "update running" text through a view_.ShowUpdateRunning method instead of a blocking messageBox. The port stays as it is.

There are edge cases. A nested Scope must not end the outer one, and What() must keep reporting the first name. Deferred boxes must come in their original order once the operation ends. Tests should pin down four things. MayStart is refused inside a scope. Boxes, notices and exceptions windows are held and then shown in order. A question returns its default. The main window starts no search, no firmware dialog and refuses to close during the scope, then works normally afterwards.